Reading a file back as base64 uses more memory than it should. Screenshots and captures run to megabytes, and right now a single request holds several full copies of the data at the same moment: a staging buffer during the read, the raw bytes, GLib's encoded string, and a second copy of that encoded text in the result. We want the file read and encoded with as few full-size copies as we can manage. The output must stay byte-for-byte the same, and a file that grows while it is being read must still be read to the end.

Today `read_whole` does an `fstat`, reserves `st_size`, and then reads in 64 KiB chunks into a stack buffer before appending each chunk to the string. `read_file_as_base64` then calls `g_base64_encode`, which allocates a new C string, and wraps it in a `std::string`, so the encoded text is copied once more. For a capture of several megabytes, that means the raw bytes, the GLib buffer and our copy are all alive at once, plus the per-chunk memcpy.

For the read, I'll size the string to `st_size` and read straight into `bytes.data() + filled`. When `filled` reaches the size, I grow by 1 << 16 and keep reading, so a file that gets larger after the stat is still read to EOF. I shrink to `filled` at the end, which also handles files that shrink. EINTR still retries and other errors still return errno. For the encoding, `g_base64_encode_step` plus `g_base64_encode_close` write into a buffer I own, so I can move that string into `shell::Outcome::ok` without a copy. I'm choosing this over keeping `g_base64_encode` and adopting its pointer, because `std::string` can't take ownership of a g_malloc'd buffer.

Buffer size is the risky part. GLib's documented requirement for the step output with line breaks off is (len / 3 + 1) * 4, and close writes at most 4 bytes more. So (size / 3 + 1) * 4 + 4 covers it, and an empty input gives an empty string. Tests should check that the base64 output is identical to before for empty files, for sizes 1 through 5 (covering every padding case), for a file larger than the 64 KiB growth step, and that directories and missing files still produce the same errors.